The UFO writer reads every model text as Windows-1252. Names that the reader kept as UTF-8, because Windows-1252 has no byte for them (Cyrillic glyph names, "№" in a family name), are therefore written as mojibake. Each written file should carry these names as their real characters, and reading the UFO back should restore the original model text.

Today escapeXmlText treats each byte as a Windows-1252 character. A name like "\xD1\x8F" therefore becomes a reference and a blank instead of one reference for U+044F. The cause is that model texts come in two forms: Windows-1252 bytes, or UTF-8 where the UFO reader found no Windows-1252 form. Guessing UTF-8 whenever the bytes are valid UTF-8 would break "\xC3\xA9", which is a legitimate Windows-1252 pair. So I accept UTF-8 only when the text is valid and contains a character that Windows-1252 lacks. Otherwise I keep the per-byte reading, and a byte without a character becomes a blank. That rule is exactly what the reader inverts. I expose the conversion as modelTextToUtf8 and build escapeXmlText on top of it.

The plist tree also prints text, so glyph and guide names should enter it already converted, or the tree would escape them differently from the other files. CR also needs to be written as "&#xd;" so that a "\r\n" survives a read-back. That changes an existing plist expectation. The test should check contents.plist, lib.plist, the .glif and fontinfo, then parse the UFO back and compare the names.